The codebase spells "colour" two ways in its own identifiers. Helpers and enum values such as ButtonFaceColor, SetLabelColor, Property::Color and Property::FontColor use "Color", while neighbouring code already says ApplyColour, ColourKey and SetColourRoles. Please make our own names use "Colour" throughout, so people can find things by the spelling they expect. Behaviour must not change, and the skin file keys read from disk stay as they are.

In the author dialog constructor, the face colour comes from ButtonFaceColor(), and the caption, description and date labels are tinted with SetLabelColor. The skin reader passes Property::Color and Property::FontColor and the applier switches on them, even though the functions that handle those values are called ApplyColour, ColourKey and SetColourRoles. PropertyName already returns "colour" and "font colour". So the mismatch exists only in identifiers, and settling on "Colour" fits most of the surrounding code. The other option would be to rename everything to "Color" to match Qt's QColor. That means changing more of our names, and the user-facing strings already say "colour", so I won't.

I need to keep the string literals in the reader unchanged: "FColor", "Color" and "RColor" are keys in existing skin files, and renaming them would stop those files loading. Qt's own names such as QColor and QPalette stay as they are. Every declaration and every call site of the renamed helpers and enum values has to change together. Any that remain should fail to compile, so I'll probably grep for "Color(" and "::Color" to catch stragglers. There is nothing new for tests to pin down beyond a successful build. Existing tests that read skins with the default colour values should still pass unchanged.